The host ring only hands out data per sample element. A reader that wants whole scan rows (one sample for every channel) has no way to get them. When it starts partway through a row, it gets misaligned data back. I want a way to take only complete rows from the ring. It should first drop the leftover bytes of any partial row, so that each read starts at a channel-0 boundary.

Today HostRing::Read takes whole elements of a given width under mutex_ and copies them out through TakeLocked. TakeLocked copies across the wrap and then advances readPos_, fill_ and readPhase_, where readPhase_ is the byte offset within a row of rowBytes_. No caller can ask for whole rows. If readPhase_ is non-zero, a row-based consumer would read a row split across two channel sets. I plan a ReadRows(dst, count). It returns 0 when count is 0, then takes the lock and returns 0 when there is no storage. If readPhase_ is non-zero, it discards min(fill_, rowBytes_ - readPhase_) bytes. It then takes min(count, fill_ / rowBytes_) rows and returns that row count.

To discard, I would rather not add a second bookkeeping path beside TakeLocked. Instead, TakeLocked will accept a null destination and skip both memcpy calls while still advancing the positions, so the wrap and phase arithmetic stays in one place. Edge cases: the fill may be shorter than the rest of the partial row, in which case the skip consumes what is there and no rows are returned. A wrap may fall inside either the skip or the copy. Tests should cover reading after an odd-byte Read (misaligned phase), a partial row with insufficient fill, a wrapping read, and that fill_ drops by the skipped bytes plus rows times rowBytes_.